Several tray tests for stopping a broadcast on exit each open with the same sequence. They sign in with the administrator name and password, wait until the client has asked for the new-channel list, and then let events run for a short while so the reply can land. That sequence is copied into each of those tests. It is noisy, and if one copy changes, the others drift out of step. I want the three tests to share one definition of "signed in as admin and ready". Their behaviour and timing should stay as they are today.

In the stop-on-exit tests and the failed-stop-on-exit test, every run starts the client and calls SignIn with TStandInService::AdminUser and AdminPassword. It then asserts that WaitUntil sees Sent("cmd=listnew") and calls ProcessEventsFor(500) before driving the menus or scripting a delay or status. The waiting matters. Without it, keystrokes like alt+u can arrive before the channel list reply, and the test then races the client. The problem is only that this readiness step appears three times, once in each of the two runs inside the stop-on-exit test and once in the failed-stop test.

The fixture already has small helpers such as SignIn, which returns the main window handle or 0, and WaitForStream, which returns a bool. I'll add a sibling helper, SignInAsAdmin, that follows the same convention. It signs in as admin. If the main window comes back as 0, or the listnew request never shows up, it returns 0. Otherwise it processes events for 500 and returns the main window. The callers then keep their existing ASSERT_NE(main, 0u).

I'm choosing to fold the listnew wait into the helper's return value rather than assert inside it. gtest's ASSERT_* macros only return from the current function, so an assert inside a helper that returns a value won't compile, and it wouldn't stop the test anyway. A bare 0 loses the detail of which step failed, sign-in or the list request, but it keeps the helper in the same shape as the others. I could instead pass the user and password as parameters. Every caller uses admin, though, so the narrower name reads better.

Nothing else in these tests should change. The service scripting calls such as ScriptDelay and ScriptStatus, the key presses, and the exit-code checks all stay after the call, in the same order. No new test is needed. The three existing tests are what should pin this down: they should still pass, and they should fail at the same ASSERT_NE when sign-in or the list request doesn't happen. Other tests that sign in as admin and also wait on listnew would probably be candidates for the helper too, and they still need a look.